Each agent command builds its own client by hand: some resolve the agent token, some pass an empty secret, and each checks failure differently. The wanted outcome is one shared way for commands to open an agent connection, so that token handling and error exit codes are the same across pin-signing-key, discover, get and run.

Today cmdPinSigningKey calls newAgentClient with an empty base::SecretString and the timeout flag. It returns ac.code when ac.client is null, and later calls ac.client->SigningKeys. Other commands, like discover and get, first call agentTokenRefusing and then newAgentClient. So the setup is repeated, and it differs a little from command to command. I am moving all of them onto AgentSession::open from cli/agent/session.h. Its result is checked with a boolean test, failure gives back session.error().code(), and the client is reached through session->client(). Pin-signing-key needs no token, so I pass an empty string, the same as today's empty secret. The call order stays the same: the session opens before the token store, tenant and SigningKeys lookups.

I still need to check that open("") behaves like the old empty-secret path: no token is resolved, and the literal-token refusal that discover passes through *f.token does not fire. A test should check that pin-signing-key with no agent token still reaches SigningKeys. It should also check that a failed connection exits with the same code as before.